Today the app window's home container is only a plain side-panel container. Its left side is empty and its centre holds a placeholder screen, and nothing runs against the backend after launch. The home screen should show the side menu and the servers menu, or the invitations screen after a launch from a notification. It should also run the start-up sign-in. Tests should be able to give their own backend services instead of the process-wide ones.

Right now `VeltranoApplication::start` builds a bare `platform::SidePanelContainer`. It sets its centre panel to a `NavigationController` around `PlaceholderScreen`, wraps the container in a root navigation controller with a hidden bar, and hands that to the window. The left panel is never filled. Nothing looks up the backend, authenticates, or signs in. The real work belongs in a dedicated home screen class, and the application should only construct it. Building the side menu and the sign-in logic inline in `start` would make the application class grow, and it would make the class hard to test.

The constructor will take a services struct, defaulting to empty. A null pointer means the process-wide singleton: `AuthenticationManager::sharedInstance()` and `ChatController::getInstance()`. I store the struct and pass it to the home screen. Before the home screen exists, the authentication manager needs an environment that reads the session identifier from the same lobby the home screen signs in with. So `start` resolves the same authentication manager and lobby from the services and installs an `AppAuthenticationEnvironment` built on that lobby. If a test injects its own lobby, the environment and the sign-in must agree on it, or sessions would come from the wrong controller. The header's `home()` accessor changes type, and it needs the home screen's header included. A test should check three things: an injected authentication manager gets the environment, the home screen receives the same services, and the root navigation bar stays hidden.